The LPO-with-argument-filtering reduction pair compares the kept arguments of every symbol only left to right. Because of this it cannot orient rules like f(x,f(y,z)) -> f(f(x,y),z), where the decisive argument is the last one. I want each symbol to be able to compare its kept arguments right to left. This status should be chosen by the search, respected by the checker, and shown in the proof output.

Right now FilteredLpo holds only a filter and precedence levels. FilteredLpoComparer filters both terms into a scratch bank and calls lpo_greater on the levels. The SAT encoder builds its lexicographic constraint by walking the kept arguments of s and t in one fixed order. For associativity written the other way round, that order fails. The first kept argument x is not greater than f(x,y), so weak orientation fails too. Comparing from the last argument works: f(y,z) > z holds, and the rest follows from the subterm checks. The lpo code already has a Status and an RPO comparison (rpo_greater over an LpoProof of levels and status). So I reuse that instead of writing a second comparer. I am not adding multiset status, so the encoder only has to decide between left to right and right to left.

An empty status vector must keep meaning "all left to right", so older orders stay valid. well_formed then accepts either an empty vector or one of exactly signature size. In the encoder, symbols with arity below 2 get a constant false for "reversed". The proof description prints the status only when one is present. The test should check four things. Plain left to right fails even weakly on this rule. Right to left for f orients it strictly. The search finds an order that the checker accepts. An oversized status vector is rejected.